On the wall calendar page, the date-span text in the top-right corner is centred vertically in a box of the heading height. When the title is taller or shorter, the two texts sit at different heights. They should share a common bottom line so the heading looks aligned.

Today PaintWallCalendar draws the title with DrawLines in a box of titleBox. It then draws spans.front().text in a rect at the page's top right, spansBox wide and headingHeight tall, using AlignVCenter. The spans text therefore floats in the middle of the heading band, whatever height the title actually takes. If the title wraps to two lines or uses a larger font, its last line ends lower than the spans text, and the heading looks ragged.

I'll measure the title's real height with HeightOf at titleBox.width(), and the spans' height the same way at spansBox.width(). The drawing rect becomes as tall as the larger of the two, and I switch to AlignBottom. If the spans block is the taller one, the rect grows to fit it rather than clipping it. Right alignment and word wrap stay as they are. I should probably check that headingHeight still covers the taller of the two, so the weekday row below doesn't overlap. A test, or a visual check, should confirm that the baselines match with a long, wrapping title.